When an input turns out longer than its header claims, the extra movie parts are written under names nobody checked in advance. Today such a part is checked only for already existing. Nothing stops it from being the input file itself. It should also be refused when it is the input. Both refusals should come only after the movies before it are finished and kept.

At present `part_numbered` builds a new Part and, if its number exceeds `parts.planned` and -y was not given, refuses when `platform::name_exists` finds the name. That check happens at the moment the part is opened. The earlier movies may then still be open in `parts.open` and not yet converted, so an error there abandons work that was nearly done. The check also never asks whether the name is the input. The planned names go through `check_names`, which probably covers that case, but an unforeseen part skips it. Opening a writer on the input's own name would clobber the recording being read.

I move the check into `finish_front`. It runs when the part reaches the front of the queue, after every earlier part has been finished. There I first test `platform::same_file(parts.input_name, part.name)` and throw kSameFile. Then I keep the existing-name refusal with kRefused and its message. Moving the check means the part is now opened before it is checked, so the writer is created under that name first. I need to confirm that this creation does not touch the existing file. `Parts` gains `input_name`, and `plan_movies` fills it from `p.options.input`.

A test should join two 100-second MPEG-TS pieces so that one movie is foreseen and two are written. With movie-2.avi already present, the run should exit with status 3 and the "exists" message. The first movie should be kept and named in the summary, and the old second file should be left intact. With -y, the second movie should be made.